Several Vizu test files each define their own private copy of a silent VizuWareUi double, and some also define a no-dialogs VizuCommandDialogs double that differs only in what HasDialog answers. These copies drift apart. They should be defined once and shared by the tests.

Today the vizueditor test defines a local SilentUi in its anonymous namespace. Its Ask always returns true and its Message does nothing. The select-command test and the redraw/paint program carry identical SilentUi copies. Those two also each carry a NoDialogs whose Execute returns false. In the select-command test HasDialog returns true; in the paint program it returns false. Keeping several copies means any change to the VizuWareUi or VizuCommandDialogs interfaces has to be made in each file. It also hides the one real difference between the copies.

I'll move both doubles into a shared support header, vizudoubles.h, under a test namespace. Every user then includes it and refers to test::SilentUi and test::NoDialogs. The HasDialog difference becomes a constructor argument. It defaults to false, which matches the paint program, and the select-command test passes true. This seems better than keeping two differently named classes. SilentUi's behaviour must stay exactly the same, so the existing tests should pass unchanged and show that nothing moved. The paint program includes the header by a different path prefix, so I need to check that the include paths resolve for it.